The code that computes MD5 digests of files keeps the same read-and-hash loop in two places. CMd5::CalculateMD5 opens a path and hashes it. A separate helper beside the definition-file code hashes an already open descriptor when it validates extracted files. The two copies use different buffer sizes and handle errors differently, so they can drift apart. I want a single way to get the MD5 of an open descriptor, with both the path-based and the descriptor-based callers going through it.

CalculateMD5 opens the path with O_CLOEXEC and returns false if the file is not valid. It then zeroes a tagCONTEXT_MD5, runs InitMD5, and loops on kxio::ReadSome into a kFileBlock buffer. It stops on 0, fails on a negative result, and otherwise calls UpdateMD5, then runs FinalMD5 and copies the digest out. The definition-file code has its own DigestOf that does the same thing through a CMd5 on the stack. That copy reads into a 16 KiB block and checks the return values of InitMD5, UpdateMD5 and FinalMD5. I will move the loop into a free function, Md5OfDescriptor(int fd, uint8_t* digest), declared in the MD5 header next to CalculateMD5WrapperA. It will create a CMd5 and use kFileBlock. CalculateMD5 then reduces to opening the file and calling it, and DigestOf goes away in favour of the shared function.

The new function rejects a negative fd or a null digest. It hashes from the descriptor's current position to the end, not from offset zero. The old DigestOf comment said "from its start", so the caller in ValidateExtraction probably still needs a check that its descriptor sits at the start. That caller only opens and fchmods the file before hashing, so it likely does. A test should compare the digest of a file opened by path with the digest of the same descriptor. It should also cover an empty file, a file larger than one block, and a read error that returns false.